The serial link server gets three things wrong. When a reply arrives too slowly and the exchange ends on a time-out, the bytes that did arrive are left behind and spoil the next exchange's reply. When a lost device cannot be reopened, the port is reported as one that never opened, not as lost. And the port's state is only checked when a request goes out, so while nothing is sent (for example, while a message box is open) it goes stale. Each exchange should start clean, a lost port should be reported as lost until it opens again, and an unusable port should be retried between exchanges.

I'm adding three regression tests to the server's suite. They go next to the existing ones on port failure and state changes, and they pin down behaviour the server gets wrong today. In the constructor, bfntAbrePuerto is tried once and two timers are set up: the wait time-out and the unlock. Nothing follows the port between exchanges. Today subCambiaVelocidadPuertoSerie only clears m_bFalloAvisado when the port or speed changes.

The first problem is a reply cut short. The test makes the station send one byte every 1500 ms. That is slower than a byte a second, so the time-out ends the exchange, but it is not slow enough to hit the unlock limit. The test checks that bfntErrorTiempo is set and that estado().iBytesRecibidos reads 6. Then it sends a pressure request that gets a clean reply(300). That exchange must show no time error and no checksum error, and it must deliver exactly reply(300). The six stale bytes are probably still sitting in the receive buffer after the time-out, and that is why the next reply gets read out of step. The fix belongs where an exchange starts or where the time-out ends one: whatever the previous exchange left must be thrown away. The test also compares the clock with 8010 ms, so an extra wait or a retry will show up.

The second problem is how a lost port is reported. When the device goes during an exchange and the next attempt to open it fails, the state should stay Perdido; today it turns into NoSePuedeAbrir. I could add a flag for "was ever open", but the state already carries that information. I'll let a failed reopen leave Perdido as it is. A real change of port or speed is a fresh start, so there Perdido goes back to Cerrado. After that, a port that won't open is reported as NoSePuedeAbrir. The test follows the state-change callback and expects exactly Abierto, Perdido, Abierto, with no NoSePuedeAbrir in between. Then it switches to port 3 with the device away and checks for NoSePuedeAbrir.

The third problem is following the port while nothing is sent. The code only reopens the port when a request goes out, so I'm adding a timer that repeats at a fixed watch interval. When it fires, it tries to open a port that is not usable. The test can refer to the interval through a constant on the server. It must not open the port during an exchange, because that would disturb the reply in progress. In the test the device goes during a send, and the open count must still be 1 when that send returns. One interval later the port is Abierto and the count is 2. Ten more intervals must leave an open port alone.

There are edge cases to cover. A port that failed at construction (the rig built with DeviceBusy) should also be followed and should come up once the failure clears. A port the program closed with subCierraPuerto must stay Cerrado, so the watch has to tell a closed port apart from one it should retry. It probably keys off the current state rather than off whether the port is open.

Other parts have to change too. The header needs the new timer and the interval constant. bfntAbrePuerto has to keep Perdido on failure. The cycle tests gain a case for a lost port that is still away at the next tick, and that case should report Perdido. The status-bar tests in the shell need a look to make sure they still agree with how the bar follows the port while a message box is open.